Export file checks start their own helper thread by hand, and so do the other spots that look at files or tear down players, each with its own start-detach-fallback boilerplate. The export checks should run their background answering the same shared way as the rest, without hand-managed detached threads.

Today the ExportFileChecks constructor builds a std::thread, hands it to platform::TryStartThread with a lambda that runs shared->Answer(), records whether the start succeeded in aside_, and detaches the thread if it did. The same pattern is repeated in the mpv loader, the slide picture reader and the mpv teardown. Those places are moving to a common way of running work aside, so this file should move too, and then it no longer needs the basic Threads header.

I include the aside-work header and set aside_ to the opposite of refused() on the work started with the same lambda, which still holds only a shared_ptr to Shared. The edge case is a refusal. aside_ still ends up false there, so whatever the rest of the class does when aside_ is false stays as it is. The destructor and whatever reads aside_ probably need no change, but they deserve a look. One more thing needs checking: the temporary handle is dropped at once, so dropping it must not wait for the work or cancel it. A test should pin down that checks are still answered when the work starts, and that they still fall back when it is refused.